In the data grid, a column can be narrower than its footer total. This happens with a small fixed width, or when a later edit makes the sum longer. The total is then clipped on the left, so "120.000,00" shows as "20.000,00". That is a wrong figure, not a truncated one. A column should always be wide enough to show its whole total, both when the grid is set up and after data changes.

Today applyColumnLayout sets a fixed-width column to the larger of its configured width and the header's sectionSizeHint. That keeps the title readable. Unsized columns take contentWidth, which considers only sizeHintForColumn, the title and a floor of 24, capped at MaxContentWidth. Nothing measures the footer text. A summed column with a narrow width therefore clips its total. The footer bar's frame and margins also take some pixels. Because the clip is on the left, the leading digits vanish and the reader sees a different number.

I'll add a helper that returns the footer text's advance plus about 10 pixels of padding, or 0 when the column has no total. I'll fold it into both the fixed-width max and contentWidth. A one-time layout fix is not enough, because totals change after an edit and post. So the footersChanged handler in DataGrid should first widen any visible column that is now too narrow, then repaint. It should only grow columns and never shrink them, so a width the user set stays put. The test uses width 30 with large values and checks that columnWidth is at least the footer text's advance. It then edits a row to a longer value and checks again.